A couple of definitions in the app-instance source run past the project's column limit, so they no longer match what the formatter produces. That breaks the format check and makes them harder to read. They should be reflowed to fit, with behaviour unchanged.

The `CQueltAppInstance` constructor has its member initialiser and its `noteStaticInit("runtime")` body on one long line. The `recordStart` signature, with `instanceHandle`, `argc`, `argv` and `mainThreadId`, is also one long line. Both are wider than the formatter now allows. The cause is layout alone: nothing in the logic is wrong. So I'll leave `threadStates_(platform::processorCount())`, the body and the parameter list exactly as they are. The constructor body moves onto its own line, and `mainThreadId` wraps under the first parameter.

I'd rather take whatever the formatter emits than hand-pick break points. Hand-picked breaks would just get rewritten on the next run. The same width rule probably catches other sources too, such as the string class, the platform tick code, the row-table helpers and the runner tests, so those get reformatted with this one. Nothing new needs a test. The existing suite should pass unchanged, and a format check over the tree should come back clean.